A surface model with a surface type that has no name cannot be read whenever the area factors are computed from the moles of active sites. Every surface type is demanded inside <active_moles>, even one with an empty name, which no input can ever supply, so the section fails. Even if it got through, the computation would overwrite that type's area factor. The wanted behaviour: unnamed types are not expected in <active_moles>, and they keep the area factor they already have. Named types are still required, and their factors are still computed as before.

Right now, read_surface_model reads both <Fcatgeo> and <active_moles> through one helper, read_per_type. For every type from 1 to QXSS_type_count it calls INP_key_quantity, using QXSS_type_name(t) as the key. The values go into a vector, with a parallel vector of flags marking which ones were given. For <active_moles> it passes required = true, so every type's key is mandatory. When the fcatgeo factors are not given directly, a later loop sets the area factor of every type to moles / Ageo / site density.

An unnamed type breaks this in two places. First, asking for a required quantity under an empty key is probably never satisfiable, so the whole section errors out. Second, the final loop would still set that type's factor from a mole count of zero. I want unnamed types to be skipped in both places, so a model can mix named types with anonymous ones.

I'll split the shared helper into two functions, because the two sections no longer share a rule. The <active_moles> reader, read_active_moles, skips any type whose trimmed name is empty and keeps every named type required. The final loop needs the same STR_trim check, or it would still overwrite the unnamed type. For <Fcatgeo>, it seems cleaner to let the surface-species side own the optional per-type lookup and write straight into each type's fcatgeo. So read_area_factors only walks the section and calls QXSS_read_area_factors on each entry. That also drops the fcatgeo, fcatgeo_set and moles_set locals from read_surface_model. I still need to check that QXSS_read_area_factors ignores empty names the same way. Otherwise an unnamed type could match something unintended.

One detail: m.active_moles is still sized to the full type count, and unnamed slots stay at 0.0. Nothing reads them, because the loop skips those indices, so keeping the vector indexed by t - 1 does no harm. The test should define a third type with an empty name and site density 1e-5, and attach a species to it. It then reads <active_moles> with only PT and RH, and Ageo 1. It should check that types 1 and 2 get factors 2.0 and 3.0 and that type 3 keeps 1.0. The existing area-factor and section-error cases should keep passing. That confirms named types are still required and the direct-fcatgeo form still works.